The list of algorithms a key gets verifiers prepared for is kept in a second, hand-written list of names. That list must match the algorithm table by hand, and a mismatch goes unnoticed until verification fails. Verification also re-finds each algorithm by string name on every call. Verifiers should be prepared from the one real table, and verification should skip the repeated name lookups for each key.

Right now prepare_verifiers walks kAlgorithmNames, a separate 14-entry array of names. For each name it calls find_algorithm and dereferences the result without a check. So if the two lists drift apart, a name with no matching entry dereferences null, and a new table entry never gets a verifier. Then verify_signature picks a prepared verifier by comparing verifier->algorithm().name against the algorithm's name as strings. In the JWK layer, verify calls can_verify, which looks up the name once, and then calls find_algorithm again. That is two lookups per key per token.

I want the table itself to be the one source. The detail header will expose every supported algorithm as a span over kAlgorithms. It will also state that each algorithm is a single object, so a pointer identifies it. With that guarantee, verify_signature can match verifiers by address rather than by comparing names. In the JWK code, I'll move the checks from can_verify into a helper that takes an algorithm already found. verify then looks the name up once and passes the result along. I'm not building a name-to-index map, because the table is small and the span keeps one definition.

One edge case: the address match only holds if every Algorithm reference comes from kAlgorithms. Whether the PreparedVerifier constructor stores a reference rather than a copy still needs a look. A test should verify with each supported algorithm name against a suitable key. It should also pin that an unknown name or "none" returns false from both can_verify and verify.